The frame tooltip keeps its overlay as a raw pointer created with new, and nothing clearly owns or frees it. Hiding or replacing a tooltip can therefore leak the overlay, or leave it dangling. The tooltip should own its overlay so its lifetime is well defined.

Right now FrameTooltip::poll allocates a TooltipOverlay with a plain new and passes the raw pointer to frame.showOverlay. FrameTooltip::hide swaps the member to nullptr and hands the old pointer to frame.hideOverlay. Nothing here ever deletes the overlay, and whether the frame does is only implied. I want the tooltip to hold the overlay through VSTGUI's reference-counted SharedPointer, created with makeOwned. Then the object lives as long as any holder keeps a reference. I'm not adding a manual delete in hide, because the frame may still be using the overlay there.

The header member becomes SharedPointer<TooltipOverlay>, default-initialised to null. In hide, the exchanged value must be a SharedPointer as well. That keeps the overlay alive across the hideOverlay call and releases it afterwards. The early-return check on overlay still works on the shared pointer. I still need to check the signatures of showOverlay and hideOverlay, and whether the frame also takes or drops its own reference, so the counts stay balanced. A test should show one tooltip, hide it, then show it again, and confirm the overlay is destroyed exactly once with no leak.